In the guided tour popup, the checkmark for a finished tour sits in the wrong place. Once the tour is completed, the mark is pushed over beside the close button instead of staying with the title it belongs to. It should stand about 6 pt after the last letter of the title, with clear space between it and the close button, so it reads as part of the title. The placement should be checked by a test so it does not drift again.

The header of GuidedPopup has the title, the completion checkmark and the close button. The mark probably ends up anchored or laid out against the right edge or the close button, so it drifts far from a short title. What matters is where the title's text visibly ends. That is the title's contentWidth, not the width of the Text item, which may stretch to fill the row. So the mark has to be placed from the end of the text plus a 6 pt gap. A row layout where the title fills the remaining space would still push the mark to the far side.

Before building this I need to confirm that the title, mark and close button can be found by objectName: guideTitle, guideCompletedMark and guideCloseButton. If the QML lacks any of these names, it needs them. A long title that wraps or elides is the edge case. The mark should still stay inside the header and must not overlap the close button, so the title's width probably needs a cap that leaves room for the gap and the mark.

The test finishes a tour made with makeTour and checks that completed() is true. It then loads a GuidedPopup on step 'second' inside a 700×500 Window and grabs a frame so layout settles. It maps the end of the title's contentWidth and the mark's left edge into popup coordinates and expects a gap of 6 ± 1. It also checks that the mark is visible and that more than 100 separates the mark's right edge from the close button. That last check pins down that the mark follows the title and is not parked by the button.